Every node that asks for the game list makes Redis rebuild it: it reads all live ids and every rendered record, then the node stitches the records together. With many nodes polling, Redis repeats the same work for each one on every version change. The list should be built once per version and shared by every node, so that a node's read stays cheap however many nodes there are. Nothing about this cached copy should be persisted or replicated.

Right now the List script returns early when the caller already holds the current version. Otherwise it walks the live sorted set with ZRANGE, runs HMGET on the records hash in chunks of 1000, and returns the version followed by every record. Each node's RedisGameStore::list then sums the sizes and concatenates the records into one body. Versions change often, and after each change every node pays the full ZRANGE and HMGET cost and ships every record, so the load on Redis grows with the number of nodes. I want the script to store the joined list under list and the version it was built for under list_version. When list_version matches, three GETs answer the call. Because this is a cache, I call redis.set_repl(REPL_NONE) before the writes, which keeps them out of the append-only file and away from replicas. The reply then becomes { version, list }, so the header comment, the key table and the C++ side, which now just copies element[1], all have to change with it. If a reply comes back without that second element, list returns Unavailable.

The tricky edge case is a Redis restored from its file. It may count versions again from an older value, so the version a node holds no longer identifies the same list. When run() sees a broken connection, it sets m_listVersionLost. The next list() call then clears m_listVersion, and the empty-version guard forces a fresh body. Tests should check three things: two calls at the same version return an identical list, a change refreshes the cache, and a reconnect drops the held version.